The scripted test UI can only answer a message box. Tests cannot look at the window while the box is up, so they cannot check what stands behind it. An example is whether the write buttons already show their kept captions once a refusal or a failure is being reported. Tests need to observe that state at the moment the box shows.

Today a `ScriptedMessage` holds an answer, an optional text the box must contain, and an optional key to press on the real box. `messageBox` pops the next entry, checks the text and returns the answer. Nothing runs between the box appearing and the answer, so a test only sees the window after the handler has finished. By then any caption reset could have happened after the box rather than before it.

I'll add an overload of `answerMessage` that takes a callback. I'll store it as a defaulted `std::function` in `ScriptedMessage`, so the existing aggregate initialisations in `answerMessage` and `pressOnMessage` stay valid. `messageBox` calls the callback after the containing check and before returning. I'm adding an overload rather than a default argument because the two-argument form keeps its plain meaning and the callback makes `containing` mandatory. The helpers `expectRefusedAlone` and `DeadLine::told` can then capture the write-button captions and compare them with the final ones. That pins down that no write still looks like it is running while the box shows.